The scanner's read sizes are fixed constants. A file up to 3,000,000 bytes is read whole. Anything bigger is read in 1,000,000-byte blocks that advance 999,995 bytes at a time. Because of this, a test or fuzzer can only reach the block path and the block seams with files of several megabytes. I want to set these sizes per scanner instance for tests and fuzzing. Normal use must keep the current numbers and behaviour.

Today WaveEntryScanner has three static constexpr values: kWholeFileLimit, kBlockSize and kBlockStep. ScanFile compares m_length against kWholeFileLimit. At or under the limit it reads the whole file into one buffer and runs ForEachTag over it. Above the limit it loops over a kBlockSize buffer, moving start forward by kBlockStep until a short read. The blocks overlap by five bytes, so a four-byte "RIFF" tag that straddles a boundary still falls whole inside one block. The overlap has to stay at least three bytes, and I will note that beside the constructor. Since these are compile-time values, the overlap logic and the short-read end only run with big files. That makes exhaustive or fuzzed boundary tests slow.

I'll gather the three numbers into a small ScanGeometry struct whose defaults are the current values. The scanner takes it as a defaulted trailing constructor argument, stores it as m_geometry, and ScanFile reads from it. Adding it last with a default means every existing caller keeps compiling unchanged. I'll keep the k constants, defined from the struct's defaults, because other code probably still refers to them, for example for progress units; that needs a look. A template parameter or a global override would be heavier, or would leak into production.

Tests should pin down several cases:
- a tag split at every offset across a block seam is found exactly once, with no duplicate hits from the overlap;
- files of exactly the limit and one byte over take the two different paths;
- files ending mid-block finish on the short read.